The thumbnail loader posts finished results back to itself straight through Qt's event queue. It should deliver them through the project's main-queue abstraction, like the rest of the code. An answer that arrives after the loader is destroyed must be dropped. Every caller, tests included, has to supply the queue.

Today ThumbnailLoader runs each job on its own QThreadPool. When a job is done, it calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection to call finished(). That bypasses the core::MainQueue the app already builds in main, so the loader is the one place that marshals back to the GUI thread on its own. Its destructor also clears the pool before waiting.

The loader will take a core::MainQueue& that must outlive it. Pool work will go through core::startOnPool. Each job will post its result with mainQueue.async, holding a QPointer to the loader so that a result arriving after the loader is gone is simply skipped. The pool never holds more jobs than it runs, so the destructor can just wait and no longer needs to clear it.

Every construction site has to change: main, the tile gallery, the thumbnail bench, the loader tests, and this tile-picture fixture. In this fixture I add a core::QtMainQueue member and declare it before m_loader. Members are built in declaration order, so the queue exists when the loader is constructed and is destroyed after it. The tests should still see fresh, stale and broken-image tiles come out as before.